The evaluation table does its own analysis: it walks the chewing cycles again, applies the MVC rule and divides by MVC, instead of only printing results. The trial layout is also hard-coded here, with chewing from position 12, right-side trials at 14 and 15 and left-side trials at 16 and 17, and the study CSV code repeats that layout. Channels are numbered 1 to 4 with an empty slot 0. I want the cycles walked once, the MVC-based cycle work computed in one place and shared by the table and the CSV, and the trial layout defined in one place. The printed output must not change.

Right now `build_mvc_cycle_work` sits in the report code. For each position from `kFirstChewingTrial` up to `end_of_trials()`, it calls `for_each_chewing_cycle` with a callback. Each channel adds its cycle maximum to the sum only if that maximum is above 10 times that channel's MVC. After the walk, each sum is divided by the MVC. The result is indexed [position][channel], with channels 1 to 4 and slot 0 unused. `write_evaluation_table` prints masseter columns from `V[k][1]` and `V[k][2]`. The summary's balance figures compare `V[14]`/`V[15]` against `V[16]`/`V[17]` through four local constants.

The problem is duplication. The cycle walk is done separately by `compute_cycles` for counting confirmed cycles, by this builder, and probably by the study tables as well. The layout constants appear in both this file and the CSV code. So a change to the protocol or to the cycle rules has to be made in several places.

Cycle analysis will walk the cycles once and store the result for each position. An evaluation step will compute the MVC cycle work from those stored cycles. The table will only read `MvcCycleWork` and format it. I could keep the builder here and point it at the stored cycles, but then the CSV would either call into the report code or copy the arithmetic. It is cleaner to let both consumers read one result. The trial positions will come from a protocol header: the right-side chewing trial is the first RK position, and the one after it is its repeat. The same applies to LK.

Channels move to 0-based indexing, to match a per-channel member table. The masseters become `V[k][0]` (right) and `V[k][1]` (left), in both the rows and the summary. Every other place in this file that indexes `V` by channel also needs a look for the same shift. Some rules must stay the same. Each channel still decides against its own MVC when adding to the work; this is different from cycle confirmation, which looks only at the masseters. An MVC of zero still produces inf or NaN instead of being guarded. Positions below the first chewing trial stay zero. The row loop keeps its bound of `no_tracks` capped at `kMaxTracks`. The summary also assumes that RK and LK each take two consecutive positions, and I should note that in a comment.

Elsewhere, the declaration of the builder in the header has to go, and every caller has to take the value from the evaluation result. The existing MVC-work tests should keep working. They can use a small test-local helper that walks the cycles over the hand-laid marks and then runs the evaluation, with the expected values moved to indices 0 to 3. The tests should pin down three things. First, a cycle's work is counted at position 12 and position 11 stays empty. Second, each channel's threshold and divisor is its own MVC, for example 1500/100 giving 15 while 1500 against an MVC of 200 gives 0. Third, a zero MVC gives +inf or NaN. A check that the summary percentages still compare the RK pair against the LK pair would also catch any off-by-one mistake in the new constants.